The download dialog does not handle failures honestly. When a board file's read stopped partway, a Send or Receive may still talk to that board. Part of the file never came from it, so a Receive could save over that file. When the closing save of a Receive fails, the data sets it read may still be reported as successful. When one keypad value is out of range, the log should name that value without upsetting the locking step that follows. In each case, the log and the final failure summary should say exactly what was skipped or failed, and why.

The dialog drives Send and Receive runs for one board or for all boards. It logs each step and ends with a summary of failed items and a failure count. Two cases are already covered: a file without a board address is skipped, and a board file that cannot be written is skipped. Several other ways a run goes wrong are not pinned down. I want each one to end the same way: nothing is asked of the board that should not be, a log line says why, and the summary counts it.

The first case is a board file whose read stopped at a value it cannot hold. A record of "300" at position 611 does that, because it has no byte form. The file still opens, but dbopen() stays false. Such a file must never be saved, and its unread remainder is not the board's own data. So a Receive must not store into it and a Send must not send from it. Both directions should refuse before the first request. The log should say "Cannot Be Written" or "Cannot Be Sent", followed by "(board1.KVL was not read completely), Skipped". The summary should list "Board File Skipped" and the count should be 1. No dialog should appear, and the file's bytes must be left untouched. I will check both directions in one table-driven test and unload the dialog between cases.

In an all-boards Receive, the same skip must not end the run. Boards 1 and 3 still get their holiday frames, and no frame addressed to board 2 is sent. The only dialog allowed is the switch's own "File Error 6   Overflow" report of the read, shown once. The run's last summary must end with board2's skipped line and a count of 1. It must not end with "Complete". For that reason I am also tightening the existing no-address test so that its summary ends naming plant.KVL.

The second case is a Receive whose final save fails. I can force that with the write-failure hook, which makes the save report no space left on device. Today I suspect the data sets it stored are counted as sent even though nothing was kept. What I want is a log line saying "Was Not Saved", with the reason, and every stored set marked failed: holiday, setpoint and titles, for a count of 3. No box should stop the run. That includes the save the titles step makes during the pass, which probably shows its own dialog now and will need a look. The file on disk must keep its earlier bytes.

The third case is a keypad time out of range. Record 631, time level 1's hours, set to "1234" should send no keypad frame (51). The log should name the value once, with its allowed range of 0 - 17, under "Send Was Not Carried Out". The summary should count Keypad Schedules as failed once. The locking step that follows must still run exactly once, send its frame 62, and not be marked failed. This guards against a refused step leaking a stale error into the next one. It is consistent with the holiday window now naming the out-of-range field in its message.

To compare file contents before and after, I will add a small helper to this test file that reads a file's bytes, or returns a marker if the file is missing. Whatever production code makes these tests pass still needs to be written and checked against them: the skip before the first request, counting the failed save, and naming the keypad value.